Several review screens build their push buttons by hand, repeating the same three steps each time: create the button with its caption and parent, set the object name, and turn off auto-default. The benchmark screen even keeps its own private member helper just for this. Nothing is broken, but the duplication is easy to get wrong. A button created without auto-default switched off can fire unexpectedly when Enter is pressed in a nearby field. Button creation across the screens should go through one common, consistent path. Captions, object names and click behaviour must stay as they are now.

Today BenchmarkScreen::makeButton builds a QPushButton from a caption and parent, sets the object name, and calls setAutoDefault(false). It is declared as a private member in the header, but it uses nothing from the screen. The unreasonable-items, arithmetic-correction and price-deviation screens do the same three steps inline for btnAutoMatch, btnRedo and btnCalc. The object names matter, probably because lookups or tests find the widgets by them. Turning off auto-default matters because these buttons sit next to QLineEdits and grids, and a stray Enter should not trigger "计算" or "重新修正数据".

I'll use a shared free function, NamedButton(caption, name, parent), in the shell layer next to GuardedAction. Each screen includes that header and calls it. I could instead leave makeButton on BenchmarkScreen and copy it into the other screens, or move it up into ReviewScreen. That would tie a stateless widget factory to a class hierarchy, and PriceDeviationScreen and the others would still need access to it. A free function in shell fits the pattern of the other shell helpers, such as RunGuarded and the save-file chooser being introduced alongside it.

The function has to return QPushButton* and not QWidget*. Callers connect to &QPushButton::clicked, and some assign the result to members typed as QPushButton* (m_redo, m_calculate). The parent argument varies: bar, group, pages, panel and parent. It must be passed through unchanged, because ownership and the corner-widget placement depend on it. The mnemonic in "智能匹配(&M)" has to survive untouched, so the caption must go straight into the constructor. Removing makeButton also means dropping its declaration from the BenchmarkScreen header.

A test should build each affected screen and find every button by its object name: btnCheckRange, btnSetGQScore, btnSetZLScore, btnCalcJZJ, btnAutoMatch, btnRedo and btnCalc. For each one it should assert that the caption matches and that autoDefault() is false. A unit test of NamedButton itself should check the parent, the object name, the text and the auto-default flag.